The struct that describes what is inverted (sample times, binning, decay-time grid, background column, penalty) and every variable holding it are called "spec". In this code, where results carry `spectra`, that reads like an abbreviation of "spectrum" and confuses anyone reading the inversion or the bindings. Please give the type, the helper that builds it in the Python bindings, and its parameters and locals a name that clearly means "the kernel's configuration". The Python-facing functions, their arguments and all error messages must behave exactly as they do now.

Right now the binding file builds a `qd::KernelSpec` in `make_spec` from the times and decay_times arrays, the binned and background flags and a penalty string, which must be "identity" or "smooth" or it fails. `invert_binding` and `kernel_binding` then pass that object to `qd::invert_signals` and `qd::kernel_matrix`, and `kernel_binding` sizes its output from `spec.times.size()` and `spec.decay_times.size()` plus one column when background is on. Nothing is wrong in behaviour. The trouble is the name: `Results` has a `spectra` member, and `spec.background` sits next to `out.background`, so "spec" in a spectral-inversion code reads like "the spectrum".

I'll rename the struct to `KernelSetup` in the header, rename `make_spec` to `make_setup`, and rename every `spec` parameter and local to `setup`. I'm keeping the struct as it is. I considered splitting it or folding it into `Options`, but that changes the API shape for no gain. A typedef alias for the old name is also possible, but it would keep the ambiguous word alive, and all callers appear to be in this project. The Python names `invert_binding` and `kernel_binding`, their arguments, the `where` strings and the fail messages stay byte-for-byte the same. That includes "penalty must be 'identity' or 'smooth', got '...'" and the kernel grid messages, so Python users see no difference.

What else has to move with it: the declarations of `kernel_matrix` and `invert_signals` in the header, their definitions, the `validate` helper in the inversion source, and the tests. The tests build the struct directly, so they use the type name, and their helpers `run` and `fraction_between` take it as a parameter. The test helper `echo_spec` can keep its function name and simply return the new type. Renaming it is optional churn. I'll grep the whole tree for `KernelSpec` and `spec.` afterwards to catch anything I've missed, such as doc comments, other bindings or benchmarks. I'll leave the `///< ` field comments unchanged.

Since this is purely a rename, the existing tests are the right pin. The kernel column test across binned and background combinations, the bad-grid test that compares exact exception messages, and the inversion tests should all compile against the new name and pass unchanged. One Python-side check is worth a look: calling the kernel binding with background on should still return shape (len(times), len(decay_times) + 1), and a bad penalty string should still raise with the same text. If all of that holds, the rename has changed nothing observable.